Every run warns about rows of the area-ratio table that lie outside the tested range, even though the design rests on none of them. The tip-speed warning also fires at a fixed 30 m/s, which suits few ships. Figures that back no result should be recorded in run.csv without going to stderr. The tip-speed warning should fire only above a limit the user sets with --tip-speed-limit=M/S.

Today Session keeps only `warnings` and a `warningsShown` count, so anything the checks report goes to the error stream. warnUntestedAreaRatioRows always calls warn. The table always runs up to the largest area ratio the input check accepts, so nearly every run gets this warning for rows it never uses. I'm adding a separate `notes` vector that only run.csv reads, and `note()`, which keeps one note per cause. I'm not putting a "quiet" flag on Warning: notes never reach showWarnings, and keeping them in their own vector makes that hold by construction. Session also gets `tipSpeedLimit`, 0 meaning no limit, which the tip-speed check can read.

`warned()` lets one check defer to another. warnRequirementUnits should stay silent once a "revolutions unit" or "advance coefficient" warning exists, so checking the inputs one by one has to run before the cross-checks. Callers of warnUntestedAreaRatioRows now pass `tableAlone`, which is true when the area ratio is 0, and then the warning is kept. Tests should pin down a note vs. a warning for the table rows, note deduplication, the units suppression, and no tip-speed warning when no limit is set.